The panels/framework directory is a flat pile of headers: command plumbing, number and phase decoding, window widgets and quantity checks all sit side by side. That makes it hard to see which piece belongs where. Group them by role into subdirectories, with every panel still building.

Right now every panel pulls its helpers straight from panels/framework: calibration_guard, coefficient_kit, command_runner, module_writes, pending_command, number_format, address_box, panel_texts, quantity_check and so on. Nothing in the paths says what kind of helper each one is. I am sorting them into four groups. Command and calibration plumbing goes under commands. Value decoding (number_format, field_maps, phase_code) goes under decoding. Widgets and panel chrome (address_box, echo_box, panel_texts, panel_window, panel_widgets) go under window. quantity_check goes under check.

I'm moving the headers themselves rather than adding forwarding headers at the old paths. Shims would keep two spellings alive, and every include site is ours to update. In this file only the include paths change. I re-sort the framework includes alphabetically by their new paths. The kits and workbench includes stay as they are. Other panels, dc_commands, channel_phase and the support code need the same path rewrite. Each header's own self-include and the build file lists probably do too. A clean full build is the real test, with no stale flat-path include left anywhere in the tree.